Each kind of item is described in several long if-chains inside one large runtime class:
- which record classes take a parent window,
- which object a record loads into,
- how it is placed and bound,
- which script slot its events use.

Adding or changing a kind means editing every chain in step, and nothing checks that they agree. That class also holds loading, placement, page-tab handling and event dispatch all at once.

Instantiation and event dispatch should become separate, smaller pieces. Each kind should be described in one place. Every record must load, place, bind and show exactly as it does today.

Today `TMain::EventCreate` checks a hard-coded list of 20 class names to decide whether a record has a parent window. `PlaceItemRecord` picks the loaded object through a chain that builds `TNewLabel`, `TLine::fromRecord` and the rest, falling back to `RecordComponent`. `CreateComponent` has another chain that sorts the same classes by how they are placed:
- live and bound, or live and unbound;
- list and combo controls built from the record;
- timer and alarm drivers adopted under the record's name;
- a hidden sound player;
- data that unpacks its slots;
- the page control.

`EventScript` has a fourth chain mapping run-time class names to slot 2, 3 or 5. The knowledge about a kind is spread over all four, and `TMain` owns the list, the main window, the platform and the dispatch state together.

I want a single per-kind description that answers these questions: does the record take a parent, how is it placed, what run-time object does it make, which event slot does it use.

I am not putting virtual methods on the item classes. Many records load as a plain `RecordComponent`, and the record class differs from the run-time class: a list box record becomes a `TRunListBox` whose events are looked up under `kListBox`. So the description has to be keyed by class name, and a table of kinds fits that. Creation asks it by record class. `EventScript` asks for the slot by run-time class, and a zero slot means no script.

The same split lets me break `TMain` apart. A hub owns the components, the main window, the platform and the interpreter. Instantiation reaches them through that hub. Event dispatch owns `bind`, `EventScript` and `SelectEvent`, plus the page-tab functions `embedActivePage`, `PageChangeBefore` and `PageChangeAfter`, since those run on tab changes rather than at load time.

The page branch is the longest, so I move it into its own helper. That helper calls `Setting`, so `Setting` has to be reachable from outside the class. `containsPage` goes with the embedding code into the dispatch file. `isPlainWindow` is then needed by both files and probably belongs in a shared header.

The tab-change handlers used to capture `this`. They will now capture the dispatch object by reference, so the dispatch must outlive every page. That is probably true if the hub owns it, but I still need to check.

Edge cases:
- An unknown class gets no kind. The switch then falls to the listed case, so file dialogs, stores and paint boxes stay listed and unplaced as before.
- The `kPanel` early return stays.
- Radio buttons and watches still swallow a `LoadError` on rename.
- In the live cases the kind is non-null, so reading `kind->placement` there is fine.
- The control case must keep the old order: add, then `Setting`, then bind, hint and view.
- Sound must still be parented and hidden without being bound.
- Data must still fail under its stream name.

Other code has to follow:
- The hub's constructor replaces `TMain`'s, and `FindControl` moves with it.
- The dispatch file gains `reset` and the page functions.
- The Qt view factory, which used a `dynamic_cast` chain, can become a table keyed by run-time class. Timers and alarms get drivers instead of widgets there.

Tests should pin these down:
- Exactly the same 20 classes report a parent.
- Each record class produces the same object type, the same binding and the same visibility as before.
- Timers and alarms are bound and renamed after their record.
- A page over a plain window is sized, embeds its active tab, and swaps windows on tab change.
- Labels and buttons read slot 2; edits, lists, check boxes and pages read slot 3; timers and alarms read slot 5.